The sun-data and sundial listings decide things from bare magic numbers: fixedDays treated as a truthy int, fixedChoice == 4, and listing choices 1, 2, 3 and 4. These decide whether the zodiac note prints and whether a rule line goes before the special days. The meanings are easy to misread and the listings can drift out of step. The wanted outcome is that every listing decides these from named, shared meanings and that the output stays exactly as it is today.

In the sun-data page header, the zodiac note prints when sun.answers.fixedDays is set, fixedChoice is 4 and listing.choice() is not 3. In the listing loop, a dashed rule comes before slot n + 1 when s.choice is 1 or 4. The dial tables repeat the same number tests, and DialCopy and EqtGraph each recompute "zodiac days" by hand. The answers structs are moving to a DaysBy enum and a typed FixedDaysChoice, so the int comparisons will no longer compile. I need one shared meaning for all of these places.

So I'll ask zodiacDays(daysBy, fixedChoice) whether the days are the zodiac ones, and ask the ListingSelection through zodiacNote(...) and ruleBeforeSpecialDays(). I don't want to add a fresh enum comparison at each call site, because then the rule would be duplicated again. A test should check, for each print selection, that the zodiac note appears only when fixed zodiac days were chosen and that the rule appears before the first special day exactly as before.